When memory runs short while saving G-code, saving models, or exporting or importing profiles, the shortage is not handled inside the command. Each of these commands should end cleanly instead: with the out-of-memory message, the scene and profiles left as they were, and the same command working again once memory is back.

Today SaveModelFile, ExportProfile and ImportProfile do all their work inline. A std::bad_alloc in the middle of them has no handler of their own. SaveModelFile also sets m_IsSavingModel and probably leaves it set. An import can leave m_SliceProfiles, m_CommonProfile and m_ConfigSettings half-changed. I want each public command to keep its checks, then call a private step function inside a try block. The catch logs the shortage, lowers the flag where there is one, and shows "MainMsg_CommandOutOfMemory". So the header gets saveGcodeCommand, which reports through its sliced out-parameter whether it switched the layer view to its own run. It also gets saveModelCommand, exportProfileCommand and a nested ProfilesBefore class.

For import and reset, copying the profiles before anything changes and swapping them back afterwards is better than trying to undo partial edits. Swapping asks for no memory, so the restore itself cannot fail. Tests should force a shortage at points inside each command. They should check that the scene and profiles stay unchanged, that the message appears, and that a retry succeeds.